The acceptance test for losing a run stops as soon as the title screen comes back. It never checks that the player can then start a new game that behaves like the first one: both players at full health and standing, the normal CP total, and input unlocked. The boss rush, which the records offer once the final area has been cleared, has no acceptance coverage at all. The test driver also says nothing when a run never reaches its goal within the frame budget, so a stalled run can pass unnoticed.

Today the game-over test plays until the title has been reached and `g_modeFrame` is at least 40, then expects `GAME_MODE_TITLE`. The scripted player in `PlayUntil` presses Z on the title at frame 40, so the program is about to start again at that point. The test never follows it. A leftover from the lost run, such as zero hp, a non-standing player state, a stale `g_inputLock` or the wrong `g_cpTotal`, would go unseen. I want the test to carry on into a second run and check what that run starts with.

To tell the two runs apart, I count each change from `GAME_MODE_SELECT` to `GAME_MODE_GAME`, keeping the previous mode in a variable that starts at -1. The forced loss at play frame 270 happens only while the count is one. Otherwise the second run would be killed as well and the test would never settle. The goal becomes the second run at play frame 261, and the budget grows from 4000 to 6000 frames to make room for game over, title, selection and a second entry into play. At that frame I check `GAME_MODE_GAME`, an input lock of 0, both players at 500 hp, player one in `PLAYER_STATE_STAND`, and `g_cpTotal` at 1000. The checks on the record files stay as they are.

For the boss rush I write a record block whose best-area entry marks the final area as cleared. The exact index expression is somewhat unclear, so I will confirm it against how the selection code reads the records. At the difficulty step, when `g_selectTimer` is 0, the test taps Left once. Then at play frame 270 it sets `g_areaEndCounter` and holds Z, releasing it once the counter is back to 0 and the mode is at frame 2. The run should start at stage 1, area 5, with 20000 CP and no continues. After the area ends it should land in stage 2, area 5, with `g_bossRush` at 1, `g_bossStage` at 2, and input unlocked. The start values are captured by a small helper on the first frame of play, because by the end the stage has already moved on.

The harness has to change for this. In the selection screen `PlayUntil` taps Z every eighth frame from frame 160 once the timer is 0. If the test taps Left on the same frame, Z would confirm the normal path at the same time. So the automatic Z should only fire when nothing else has been tapped that frame. Checking the pending-tap list is the least intrusive way to do that. The other option, giving each test its own selection script, would duplicate the whole walk through the screens. The header comment should say that a key tapped by the test takes the place of that frame's action A.

`PlayUntil` also needs to report a missed goal. Right now, if `done` never returns true, it just returns whatever `Run` returns. The `ASSERT_EQ(..., 0)` in the tests probably cannot tell a timeout from success. I will keep a reached flag, set it and call `Stop` the first time `done` holds, and skip `done` after that in case further frames still run after `Stop`. After `Run` returns, an `EXPECT_TRUE` names the frame budget when the flag is still false.

What the tests should pin down is this: the second run after a game over is clean, the records written before it survive, the boss rush starts with its own stage, area, CP and continue values, and the end of a boss area leads to the next stage's boss area instead of area 1.